The TMForm window opens centred on its client area alone. It ignores the title bar and borders, so the frame sits off-centre, and on small screens the decorations can spill past the available area. The whole framed window should open centred and stay on screen.

Right now buildControls fixes the size at 632×266 and moves the widget so that rect().center() lines up with the centre of the primary screen's availableGeometry. move() places the frame, yet the maths uses only the client size. The title bar and borders therefore push the visible window down and to the right of true centre. On a short or cramped available area nothing keeps the frame inside it either. I'll use the helpers in gui/screen_fit.hpp. expectedFrame(*this) gives the decoration margins. I grow size() by them to get the outer size and centre that on the available rect, with a one-pixel nudge, probably to match rounding elsewhere. placeInside then clamps the result so the framed window fits.

I use a predicted frame rather than frameGeometry() because before show() the frame is probably not known yet. Other forms that centre themselves may want the same treatment later. A test should pin down two things. First, with a given available rect and known margins, the outer rectangle comes out centred. Second, when the available area is smaller than the outer size, the top-left is clamped so the frame starts inside it.